The layer model classes draw themselves. The shape layer, for example, has its own draw method that reaches into the graphics context, and fillers paint themselves too. So the model cannot be built or used without the whole rendering stack: the graphics wrapper, Pango, and the rendering options. Drawing is also picked by trying one dynamic cast after another.

I want the model to be plain data, with all drawing kept in the rendering side, and each layer's kind to decide how it is drawn. Every icon must render exactly as it does now.

Today `IRShapeLayer::Event_draw` does the whole job in one body. It looks up the border and background fillers through the style sheet. It works out up to four outlines from the icon rectangle and reference length: G for the background, H and I for the outer and inner edges of the border ring, and J for the optional inset. It then clips to each outline in turn and asks the filler to paint with `fillClippedArea`, handing the inner outline on with `setContentPath`. `centeredRect` is a static on `IRShapeLayer` as well. The model header therefore has to know about `gfx::Graphics` and `IRRenderingOptions`. The compositing code reaches it through a chain of `dynamic_cast`s over the five concrete layer classes, which is the same coupling seen from the other side.

The cause is structural, not a bug. Drawing was put on the model types, so the dependency runs from model to render. To reverse it, drawing becomes a set of renderer overloads, one per layer kind, each taking the layer by reference. Those overloads only read the layer through its public accessors: `borderWidth`, `shape`, `macSquareHasInset`, the fill IDs and `insetFill`. Filling a clipped area likewise becomes a renderer operation that takes the filler, rather than a method on `IRFiller`. `centeredRect` moves with it, because only drawing uses it.

I could keep virtual draw methods on the model and only move their bodies into render files. That keeps the model headers tied to graphics types, which is the thing I want gone. I could also keep the `dynamic_cast` chain and only change what it calls. But the layer already reports a `kind()`, which is fixed by the class that `correctLayerOfType` builds. A switch over that kind with `static_cast` is exhaustive and cheaper. The compiler can also warn when a kind is added without a case, and `generic` layers can simply draw nothing.

While moving the shape code, I'll split the geometry from the painting. One helper in an anonymous namespace returns the four optional outlines, and the draw overload unpacks them and paints. This keeps the shape switch exactly as it is, with only `layer.` qualifiers added, so the arithmetic cannot drift.

The behaviour to preserve has several branches. With zero border width, K is 1 and `ring` is false, so the ring outlines stay as they were. An unknown shape leaves every outline empty, so no background is painted and the content path is set to null. The inset exists only when `macSquareHasInset()` is true. When it does, it becomes the content path, and it is filled only if its filler resolves. A missing background filler still leaves G as the content path. I need to keep every existing guard around the border block exactly as it is, because the filler is dereferenced there.

Elsewhere, the text layer, the image and artwork layers and the application patch need the same treatment. The Pango handle helpers in the text code probably belong in their own header. The graphics header moves to a `gfx` location, so every render file's includes change. The model headers must drop `Event_draw` and `centeredRect`, and `IRFiller` must drop its painting method. The compositing dispatch becomes the kind switch.

Tests should render each shape type with and without a border and inset, and compare against current output pixel for pixel. They should check the content path handed on in each case, the `centeredRect` arithmetic, and that a `generic` layer draws nothing.